The spectators' page server answers phones on the main thread, and each poll of the board state runs code there too. When many phones poll, those requests can delay a lap press on its way to the screen and to the run file. The page should be served without getting in the way of timing. It should still answer with the board's current content, including the often-changing heat clock, as JSON that is rebuilt only when the content has changed. Existing behaviour must stay: setting a JSON state directly, the connection limit, and refused methods.

Today PageServer owns a QHttpServer and answers on the thread it lives on. For /stav.json it either returns m_state or calls m_stateSource, a std::function that main and LapMode wire to BoardFeed::json(). That function caches toJson() by seq. All of it runs on the GUI thread, so every phone's poll is work done between lap presses. I want the server, its worker and its sockets on a QThread of their own. The hand-over between the threads goes through a shared structure under a lock.

The callback cannot survive the move. It would read BoardFeed's content from the server thread while the GUI thread is changing it. Calling setState with fresh JSON on every change would work, but the clock changes the content many times a second, so toJson would run on the GUI thread at every tick for nothing. So I plan to publish the BoardContent itself by value. The server thread turns it into JSON only when a request finds a different seq. BoardFeed::json and its mutable cache go away. main and LapMode publish once and then again on BoardFeed::changed. HeatScreen::acted should tell the board only after the run file is saved, so nothing for spectators comes before the press is kept.

The test should check several things. A published board's body equals board.toJson(), and markup in the title must come through unchanged. A second request gives the same body. Bumping seq and the clock gives the new JSON. A later setState(kRunning) takes the place of the published content. The connection-limit test needs care: the server may not yet have seen the freed connection. QTRY_VERIFY probably evaluates its expression again after it first holds, which would open one more connection, so I latch success in a flag.